Texts that the fiscal format gives a fixed length, such as the user's INN (1018) or the register's registration number (1037), are written only as long as they happen to be. They should be space-filled to their full length and read back without that padding. The storage's fiscal sign (1077) should be written in the format's six-byte layout, and signs in the four-byte form of older stored documents must still read correctly.

Today TlvWriter::add only cuts a text to the catalogue's maxLength and encodes it in code page 866, so a ten-digit INN comes out at ten bytes where the tag is fixed at its length. TlvRecord::text() simply decodes the value. The catalogue is gaining a padded flag, and I mean to key both directions on it. Writing pads with spaces up to maxLength. Reading trims trailing spaces only for padded tags, because ordinary texts like 1048 may end in spaces the user meant. I also want the padding available without building a record, since callers assembling values elsewhere need it. When the text is longer than the length, I leave it uncut so the existing checks refuse it rather than truncating silently. text() can no longer stay inline, because it has to look up the catalogue.

For 1077 the format wants six bytes: two zero bytes, then the sign most significant first. Documents signed earlier hold four bytes least significant first, so the reader switches on the size. It takes six bytes as big-endian from offset 2, and anything else as little-endian over at most four bytes. The test should cover the padded 1018 bytes and their round trip, a 1037 that comes out at 20 bytes, 1048 keeping its spaces, and an over-long 1228 left as given. It should also check the sign 0x8A0B0C0D writing as 00008a0b0c0d and reading back from both layouts. The catalogue test should insist that padded tags are strings whose minLength equals maxLength.